Each place that fetches from a list of equivalent mirrors writes its own loop for choosing the order, the retries and the timeouts. The generic downloader, the update-info fetch and the torrent-file fetch each do it differently. I want one shared description of how a mirror list is walked, so the behaviour stays consistent and is tested in one place.

Today `Downloader::download` copies the URL list and shuffles the remaining mirrors on every pass of an endless loop. It tries the first mirror and drops it on failure, stopping on success or when only one is left. It also checks `allowNetwork` only after making that copy. The effect is a random order with each mirror tried at most once, but the reshuffle on every pass is wasted work and the exit conditions are hard to follow. The update-info fetch and the torrent fetch each keep their own timeout table of 2500 and 15000. They make two passes over the mirrors in fixed order, building the connection and applying the timeout by hand.

I'll have all three walk a shared mirror list driven by a policy. Each attempt yields the URL, its index and a timeout. The downloader uses a random-once policy and the two update fetches use a metadata policy. The downloader keeps its own `m_connection` through `downloadFrom`, so it ignores the per-attempt timeout. I'll fold the empty-list and no-network cases into one early return, then return false after the last attempt fails. The class comment should name the policy. Tests should pin down that each URL is tried at most once, that a single URL is tried exactly once, that the first success stops the walk, and that nothing is fetched when the network is not allowed.